The evaluation page keeps parameters and results in its own widgets, so the project can disagree with what the page shows, and undo or save may miss what is displayed. The project should be the single source, with the page showing exactly what it holds.

Today EvaluationPage builds its Parameters by reading its own fields and has a setter that writes them back. Defaults such as the k factor of 1 and two score decimals are set on the widgets themselves. ProjectWindow owns a bare sheet and compares results field by field. I am moving ownership into the project: the page takes the project, fills its fields from it, pushes edits back through a guarded edit helper that does nothing while the page is showing project values, and observes the project for later changes. The defaults then have to come from the project and not from the widgets.

That breaks the test of a run that fails by dividing by n − 4 = 0. It seeds a prior warning value by typing "earlier" into TxtMidCost. Once the field only mirrors the project, that typing is no longer a reliable way to set a prior result, because the project's results would not carry it. So the test should copy project().results(), set warningValue to "earlier", and hand it back with setResults() before clicking BtnSum. It still expects exactly one reported error and TxtHightCost showing "95". The snapshot test should also compare the shown fields and the chart against the project.